When the rootfs decode fails inside libsquashfs, the error message shows only the library's bare error number. That number means nothing to a user. The message should instead name the library's reason in words, or say the number is unknown, and add nothing when there is no library error.

Today rootfs_decode_error takes d.library_error as an int and feeds it straight into the message texts of the switch over RootfsDecodeError. The user reads something like a number with no meaning. What they need is the library's own reason. I want one small helper in the anonymous namespace that turns the number into a reason fragment. It gives an empty string for 0, so messages with no library error stay clean. Known numbers are matched against a table of LibraryError entries in the text catalogue and formatted through kLibraryReason. Unknown numbers still get a reason, built from kLibraryErrorUnknown with the number kept.

Inside rootfs_decode_error I keep the name err, but now as a const char* into a local std::string, so the switch branches barely change. The format strings they use, which are probably in the text catalogue, must switch from an integer conversion to a string one and must hold the fragment as a trailing reason. That needs a check, since a leftover %d reading a pointer would be wrong. The string has to outlive every use of err, and as a local in the function it does. Tests should cover three cases: a known error number shows its words, an unknown one shows the number, and 0 adds nothing.